When saving a meeting fails, for example because the disk is full, quitting the app loses that meeting without a word. The quit stops the running meeting and runs the "before quit" steps. It never tries the failed save again, even though those steps may have freed space by then. I want the quit to try each such meeting's save one more time after the steps have ended and before the app exits. If a meeting still cannot be saved, the log should say how many are lost. The user's work should survive whenever it can.

The quit routine already stops a running meeting, whose stop saves its file. It stops a running dictation and the registered QuitSteps together, waits for them up to a bound, writes one log line naming what it stopped, and quits. A meeting whose earlier save failed is kept in memory by the store, and the store can save it again through MeetingStore::savePending, which returns how many are still unsaved. The quit never calls it, so a meeting that failed to save, say on a full disk, is simply gone once the process ends.

The retry belongs after the "Quit: stopped …" line and before the finished signal and the quit itself. By then every step has either ended or timed out. A step might have freed space, and the stopped meeting has already made its own save attempt, so one savePending call catches everything at its last chance. I won't retry on a loop or wait for the disk, because the quit must stay bounded. Calling it earlier, before the steps, would miss space those steps free. If the count is above zero, I log "Quit: N meeting(s) could not be saved and are lost" so the loss shows in the log. The class comment also needs a line about this retry.

The test needs a full disk, which I play with a file-size limit. Other parts handle the SIGXFSZ that comes with it, so the write fails instead of killing the process. I check the limit is active and save a meeting larger than it, so the file does not appear. I register a quit step that blocks on a latch and stop the store's own retry timer with a virtual timer source, so that only the quit can save. Then I request the quit, possibly lift the limit, and check the file still does not exist while the step runs. After releasing the latch I wait for the quit callback, which records whether the file exists at that moment.

There are two cases. When space comes back, the file is there at quit time, the "saved pending" line appears exactly once, and there is no "lost" line. When the disk stays full, there is no file and no "saved pending" line, and the "lost" line appears exactly once. Each case then removes the step, lifts the limit, checks that savePending returns 0 so nothing leaks into later tests, and restores the retry timers to nullptr.